When a line-break element stays open and text is appended to it (for example, input like "< br>x y and more words…", where the bogus end tag closes nothing), the appended text can be written past the end of the break's one-byte buffer. Text appended to an open line break should be stored correctly and fully, like text appended to any other element.

Text appending decides whether to grow an element's buffer by comparing the capacity rule (powers of two starting at 16) for the new length against the same rule applied to the current data_len. It reallocates only when the rounded-up size grows or data is null. That works only if every buffer was allocated at the rounded capacity for its data_len. The line-break run breaks that assumption: element creation mallocs exactly 1 byte and sets data_len to 1, so the append code believes 16 bytes are available. Any append that keeps the total at 16 or below then skips realloc and writes beyond the allocation. A longer append reallocates and is fine, because realloc keeps the one byte already written.

I would rather fix the allocation than weaken the append check. Reallocating on every append would give up the amortised growth. So I'll move the capacity helper out of the anonymous namespace as pdoc_data_capacity, declared in pdoctext.h, and have the BR branch malloc pdoc_data_capacity(1). The invariant then lives in one rule that both places share. While there, I'll compute the wanted capacity once in the append path and keep the same condition: realloc when data is null or wanted exceeds the current rounded capacity. The INT_MAX guard stays. Any other code that allocates element data directly probably needs the same check. A builder test should feed "< br>" followed by text, and check that the BR run holds the leading space plus the full text, and that the "Unknown ending TAG  br. Ignoring." report appears at line 1, column 6.